The test hook for the threaded substitution only fires before an item starts, and it reports just the item number and thread. Item numbers restart in each pass, so a test cannot tell the forward pass from the back pass. It also cannot learn when an item has finished, which it needs in order to check that an item waits only for earlier ones. The way a segment's columns are cut into shares is also internal, so tests cannot check it directly. Tests need the pass, the end of each item, and the share boundaries.

Today `substitute` loads `gSubstituteHook` once and hands it to the local `pass` lambda. On the team, `pass` calls `hook(I, T)` just before `body(I, T)`. The forward pass has `ntask + (ntop + 1) * shares` items, and the back pass has `ntop + ntask`. Both are numbered from 1, so item 3 of one pass and item 3 of the other look the same to the hook. When there is no team, the plain loop never calls the hook, and I am keeping it that way.

What the tests need is twofold. First, a test that holds a thread must say which pass it means. Second, to check the ordering claim in the comment ("an item waits only for items before it"), a test has to see when items end, not just when they start. So I am widening the hook to `(PASS, I, T, DONE)`. It is called with `DONE` false before the body and with `DONE` true after it, on the same thread. `pass` gains a leading `which` argument: 1 for the forward pass and 2 for the back pass, matching the header. I could have added a second hook for completion, or a separate pass-index global, but one atomic function pointer loaded once per `substitute` keeps the cost when no hook is set to a null check before and after each item. It also leaves only one thing for tests to install and clear. `setSubstituteHook` changes signature to match, and its header comment has to describe both calls and the pass numbers.

The second need is `shareStart`. It lives in the anonymous namespace next to `kShareFrom`. I am moving the definition out after `countSegments` and declaring it in the header, so tests can compare each share's columns with `segWork`. Its body stays as it is. `kShareFrom` stays internal, because the function only reads it.

I need to read its edge cases exactly, so the header comment states them correctly. For `r == shares` it returns `p.cols.ncols`. For `r == 0` it returns 0. A segment with `segTotal[g] < kShareFrom` also returns 0 for every other `r`. So all shares before the last start and end at column 0, and the last one spans 0 to `ncols`. Otherwise it finds the first running total of the segment in `segWork` that is not below `segTotal[g] * r / shares` and takes that entry's column from `segCol`. If no entry qualifies, it returns `ncols`. Consecutive shares can therefore be empty, and that is fine.

Other things have to change too. Every existing test that installs a two-argument hook must move to the new signature, and any project-wide use of the old form needs a look. The callers of `shareStart` inside this file keep compiling, because the name and parameters are the same and it is now declared in the header.

A test should check several things:
- On a team, every item of pass 1 and pass 2 gets exactly one start call and one done call on the same thread, with the start first.
- Item numbers run 1 to the counts above.
- No pass 2 item starts before the pass 1 items it depends on have reported done.
- On the serial path, no hook calls happen at all.

For `shareStart`, a test should confirm that share 0 starts at 0, that `r == shares` gives `ncols`, and that the starts never decrease. It should also check that a segment below the threshold puts everything in the last share and leaves the others empty at column 0.